The draw code and tests refer to module kinds by bare integers: 8 for surround, 4 for goniometer, 3 for level, and so on. Each file keeps its own private constant, or none at all. These can drift from the real kind order without any warning. Module kinds should be named the same way everywhere, so that layout slots and palettes are looked up by kind rather than by a magic number.

Right now the surround drawing code keeps a file-local constant, kSurroundKind = 8. It uses that constant to index layout.moduleRect and to call PaletteOf. The goniometer, level, scope and stereo-spectrum files do the same with their own constants, and the tests hard-code 0, 4, 8 and 9. Nothing ties these numbers to the real kind enumeration. If the module order ever changes, these files would quietly read the wrong rect or palette. I want every caller to go through the ModuleKind enum. Index(ModuleKind::Surround) gives the array slot, and PaletteOf takes the enum directly, which probably means it needs an overload or a changed signature.

I'll delete the local constant here rather than redefine it from the enum, so there is only one source of truth. The other module files and the tests change in the same way. Tests that call DrawModule with a kind number need KindNumber(...), and ModuleLayout::Add should accept the enum. Rendering must stay identical. The existing surround-scale and phase-fill tests, now written with the enum, should still pass unchanged, and that is what shows the enum values match the old integers.